Several log messages at the worker and callback boundaries are still in English, while the code around them uses Dutch names. The log should read in one language, so these boundary messages need to be in Dutch. The surrounding code should stay the same.

In TStroomkaarten::TGedeeld::Werk, the outer catch-all logs "Unknown error in TStroomkaarten.Bereid" before reporting the failed request through Meld. In Meld, the catches around the caller's klaar and mislukt callbacks log either the exception text or "Unknown error", followed by " in the current chart callback". The same English wording turns up in the generic worker starter and in the updater thread. These messages stand out in a log that is otherwise being made Dutch. I am translating only the log strings. "Unknown error" becomes "Onbekende fout". The callback context becomes "in de stap na een stroomkaart", which reads more naturally in Dutch than a literal "chart callback".

The string Meld passes as `fout` ("Unknown error") is not a log message. It goes to the caller's mislukt callback, so I leave it alone. Changing it could break callers that compare it. The control flow, the --tInCallback bookkeeping and the fact that no exception leaves the worker all stay exactly as they are. The companion edits put "Onbekende fout in " in StartWorker and in CheckForUpdates, and translate the info file notice. Anything that matches these log texts probably still needs a look. A test should throw both a std::exception and a non-standard value from a callback and from the preparation step. It should then check the Dutch log lines and confirm the worker goes on to serve the next request.